The firmware-gate test checks only one newer firmware on a fresh harness. It never checks that each control unlocks at exactly its first supported firmware, or that controls disabled under an older firmware become enabled again when the same dialog shows a newer one. Cover both cases.

Today FirmwareGates drives the harness `h` under an older firmware. It confirms that `mAhKeep` is disabled but still ticked by the flags. It then builds a separate `MappingHarness` with `fwVersion` 103287 and checks that `AccuLiPoHV` and `mAhKeep` are enabled. A fresh harness starts from a clean UI, so a gate that only ever disables and never re-enables would still pass. A comparison that is off by one at the threshold would also slip through, because 103287 is only one sample.

I'll reuse `h` instead: show it again at 103244, where `AccuLiPoHV` must be enabled and `mAhKeep` still disabled, and then at 103287, where both must be enabled. This ties each gate to its exact first version and proves that a second `Show()` flips the enabled state back. While I'm in the test helpers, I'll also give the RadioButton entry in `ValuesOf` an explicit empty label, matching the other kinds.